Edits to a macro file now go ahead only while the file still holds what the user was shown. Because of that, the plister calls that the app sends carry a file-state check. Batch input starts with an if-sha256 line and ends with an end line, and single runs take a --if-sha256 prefix. The scripted test runner still treats every batch line and every argument as a command. Recorded calls therefore no longer match the expected changes, and injected failures name the wrong command number. The runner needs to follow the new input format.

Today the test helper splits a batch run's input into lines and treats each JSON array as a command. Rearrange::plisterCalls returns those lines for batch calls, and the raw arguments for single calls. FailingCommand uses the same list to build its failure output: it takes the at-th command for the display form and uses at itself as the number in "plister: command %1 failed". With a leading if-sha256 line and a trailing end line, both the recorded calls and the failure text go wrong. Tests that compare plisterCalls against the changes they asked for would have to spell out the hash and the end marker. That ties each test to the file's bytes, not to the change under test.

I'll keep a raw line parser, linesOf, and build commandsOf on top of it so that it drops the state check and the exact end line. That way plisterCalls and the display form keep meaning "the changes". For single runs, commandOf removes a leading --if-sha256 together with the next two arguments, three in all. I'll keep that tied to the first argument so that calls without a check pass through unchanged.

The failure number is the subtle part. The real tool probably counts every input line, so a batch that opens with a state check reports the failing change one higher. I'll add one only when the first line really is a check, and leave the display form indexed by the change. Tests should pin down that plisterCalls holds only the changes for both call shapes. They should also check that an injected failure names the right command number and the right display form. The killed-run test elsewhere also needs the newer version string, which announces if-sha256, end and lock.